The app-core tests hard-code facts that the program already keeps elsewhere. The version string "0.5.2" is written out in the test context and in the expected app_info reply, and the website client test expects it in the user-agent. So every release bump breaks tests that have nothing to do with the bump. The list of synchronous commands is also written out twice. In addition, the in-memory credential store the tests use is moving out of the platform code into the test support code. The tests should take the version and the command layout from their single sources and use the store from its new home.

Right now the AppCore fixture builds its webview context with ctx.config.version set to the literal "0.5.2". The dispatch test expects app_info to answer with "version":"0.5.2". The website client test expects the user-agent to be "lol-trovanta-desktop/0.5.2". The settings header already carries the app version: a constant, lt::settings::kAppVersion, and a macro, LT_APP_VERSION. The fix is to include lt_settings.hpp and point each of these places at one of those. That way the tests follow the version instead of pinning it.

In test_context the constant fits, because the field is a string. The expected JSON and the user-agent are built by joining string literals, so the macro is the better fit there. I write R"({"version":")" LT_APP_VERSION R"(","disclaimer":)" and let the compiler join the pieces, then concatenate the dumped disclaimer as before. One edge case: the version must not contain a quote or a backslash. If it did, the raw-literal JSON would no longer match the real encoding. A dotted version has neither, so this is fine.

The set of synchronous commands is written out in two places. One is a loop over "app_info", "get_status" and "link_cancel", with set_language handled separately. The other is a std::set in EveryCommandOfTheTableIsDispatchedAsDeclared, which checks each command's async flag against it. The comments in the command header and the commands file also name the four commands and the website-bound ones. Those comments are being reworded so they point back to the declarations, which now say set.on(website_task_pool()) for each website command. I'd rather have one assertion that owns this list. The synchronous test will collect every command_descriptions() entry whose async flag is false. It checks that the result equals {app_info, set_language, get_status, link_cancel}, then calls each one and expects the reply on the main thread. set_language gets {"lang":"de"} and the others get an empty object. The per-command async check in the table test then adds nothing, so I drop it along with its set. That test keeps checking that every command is reached, and that one with a required argument is rejected by its argument decoding. The test still pins the exact synchronous set. It now derives that set from the table rather than restating it.

The store move is mechanical. platform::MemoryCredentialStore becomes testsupport::MemoryCredentialStore, with testsupport/memory_credential_store.hpp included. This applies to the AppCore fixture, the website test environment header, and the website client tests. Any other users of the old name probably need the same edit, and a project-wide search should confirm none remain. I also need <set> available for the std::set in the synchronous test. It was already in use in the table test, so the include is probably present, but I should check.

Nothing in the behaviour under test changes. The async split, main-thread answering and reply shapes stay as they were. After the edit, bumping the version in settings should leave these tests passing. Turning a command from sync to async, or the reverse, should fail exactly one clear assertion about the synchronous set.